On the supplement sheets, the crush pictogram can print over a column's bar code or picture. Each column needs it placed where it touches neither image: beside the bar code when one prints, and under the picture otherwise. The sheet check should report any picture overlapping a bar code or another picture, so this cannot come back unnoticed.

Today the setup lambda in FeuilleSupplement only sets each m_pilers picture's image, either piler or an empty QImage depending on m_piler. It never positions the picture per column, so the pictogram keeps whatever geometry it was built with. When a column's bar code (m_codes[c]) prints and takes the column's height, the pictogram lands on it. I loop over the four columns instead. I set x to larg times c and choose the geometry from m_codes[c]->visible. With a bar code, the pictogram goes at the top of the text column, right of the day, at x + 29, 1.2. Otherwise it goes under the picture at x + 34, 20. Both are 5 by 5.

The geometry has to be recomputed in the same lambda that already widens the names, because visibility can change there. The reader-facing check, DefautsEtRelectures, gains a pairwise overlap test on Picture and Barcode items per page. It clips each rect when a clip is valid and tolerates overlaps up to kToleranceEncreMm. The header comment must say so. A test should fail if any pictogram overlaps a code or an image, both with and without bar codes.